Switching the mic off while the intake pipeline is still turning on does not reliably end that switch-on. The controller asks for a switch-off at once, but the pipeline only reacts once `disable` runs. By then a start the switch-off came too late to stop may already have called the device, or a completed start may go on to start listening. A start already running can also be cancelled twice, which cuts short the device's own clean-up. A switch-off asked for after an `enable` must end it whatever stage it has reached, without leaking a started source.

Today a generation's opening is cut short only by `disable`, `stop` and `begin_stop`, through `cancel_opening`. It cancels the generation's scope and, if there is a `start_task`, cancels that task too, whether or not the source's `start` has been called. `start_input` races the start against the generation's cancellation and the caller's. When that wait wakes with the start unfinished, it cancels it again. For a start that has begun, that is two cancellations. A source that releases what it half-opened on its first cancellation would have that release interrupted by the second.

The lifecycle interface now has a `begin_disable` that the pipeline has to override. It is the non-waiting first step of a switch-off, made as soon as the switch-off is asked for. The updated fake lifecycle and its order tests show the expected contract: a switch-off's first step ends an `enable` in progress, and that `enable` then raises the cancellation without completing. The pipeline has no such step, so an `enable` asked for just before a switch-off can still open the source and start the generation.

I want a count of switch-offs in `State` rather than a flag. Each `enable` records the count at the call, inside `enable()` itself and not when the coroutine body first runs, because the ask happens at the call. The opening is then wanted only while that count is unchanged, the generation is still the accepted active one, and the pipeline is not stopped. A flag would need resetting and could not tell an older `enable` from a newer one. The counter orders them for free. `begin_disable` increments the count and calls `cancel_opening`.

For the double cancellation, `cancel_opening` should cancel the start task only while it has not begun. `call_input_start` marks `start_begun` right before it sets `input_stop_pending` and calls the source. The single cancellation of a running start is left to `start_input`'s wait, which wakes on the scope. There is also a gap. The scope wakes the opening's wait only a pass later, and a start task not yet run could call the source in between. So `call_input_start` checks `opening_wanted` at the very point where it would call the source, and ends cancelled otherwise. A start that never began owes no stop.

There is also the case where the switch-off comes after the start completed but before the producer runs. The completed start must not start the generation. The generation stays active but ended, its scope cancelled, and `enable` raises the cancellation. The `disable` that follows tears it down, making the owed stop and recording any failure as usual. If no `disable` arrives, the next `enable` has to tear that ended generation down before opening a new one, and hand its failure to that caller. That needs a look at how `enable_of` finds and deactivates such a leftover. The doc comments on `enable`, `cancel_opening` and `start_input` need to state all of this.

A test should fire `begin_disable` at every pass of an `enable`, with three kinds of source. One has a start that completes at once, one a start that waits until cancelled, and one that releases what it half-opened when cancelled. Each should be torn down by a following `disable` and, separately, by the next `enable`. It must pin that the source is never started after the switch-off, and that a running start is cancelled once and its release finishes. The `enable` must either complete first or raise the cancellation. The source must be stopped exactly when its start was called, and the pipeline must open again afterwards.